Tearing a list-box page off an outlook bar should leave that page floating in a frame of its own. It should leave the bar, be wrapped by its docking pane, and stay visible. Today there is no test that checks this for a bar created with floating and resizing allowed, and the bar test fixture cannot even build such a bar, because it always creates the bar with no control-bar style. We need coverage that pins down the tear-off result: the tab count drops, the page lands in a multi-pane floating frame, and the list is still shown.

The fixture's MakeBar helper creates a CKtvPOutlookBar through Create with the window style WS_CHILD | WS_VISIBLE | CBRS_LEFT. It always passes 0 as the last argument, which is the control-bar style. So every bar the existing tests build can neither float nor resize. Any tear-off path that depends on those capabilities stays unexercised. A page torn from such a bar probably cannot float at all, so the current tests cannot observe the floating outcome.

The smallest fix is to give MakeBar a third parameter, a DWORD dwControlBarStyle that defaults to 0, and pass it to Create in place of the literal 0. Existing callers keep their behavior unchanged. I prefer this to writing a separate builder for floatable bars, because that would duplicate the page setup loop that calls AddList. The new test asks for KTVP_CBRS_FLOAT | KTVP_CBRS_RESIZE. Those constants probably live in the frame codes header, and the multi-pane mini frame class has its own docking header, so the file needs both includes.

For the test, I build three pages and make tab 1 active. I take the docking pane at tab 2 through GetTabWnd and check it really is a CKtvPOutlookBarDockingPane before detaching anything. Then I call DetachTab with KTVP_DM_DBL_CLICK on index 2, the same route a double-click takes, and pump messages so any deferred float work completes. I detach a tab that is not active, so the test does not depend on how the active tab gets reselected.

After the tear-off, the test should check five things. The bar now reports two tabs. GetParentMiniFrame(TRUE) on the pane returns a non-null frame. That frame is a CKtvPMultiMiniFrameWnd, not a plain mini frame. The pane still wraps lists[2]. And that list is visible, because a floated page that ends up hidden or loses its wrapped window is exactly the failure a user would notice.